Calling iban_parts on a Python str that is already a compact IBAN (upper-case letters and digits only, which is the usual input) does more work than it should. The value goes through the full validator, which builds an outcome object. The parts object then holds a string made from the outcome's text, and the country is looked up a second time just to split the IBAN. For compact input, the parts should hold the caller's own str and the split should come straight from the validation. Results, None for invalid input, and the validator's error messages must not change.

Today check_plain does all the checks for text that has already passed the letters-and-digits test. In order, it checks for a two-letter country code, then that the country is assigned, then the country-specific length, then the BBAN layout windows, then the mod-97 checksum. Each failure becomes a ValidationOutcome with its own error code and message, and success views the input. On the Python side, fn_iban_parts always calls spec.ops.validate inside guarded, takes o.text(), and gets a Python string from it, either by some reuse branch or by ovpy::to_py. It then calls split_iban(text), which looks the country up again through iban_country. For compact input, most of that is overhead: the outcome, the possible string copy, and the second lookup.

I want the checks themselves without the outcome. So I split check_plain in two. A noexcept judge_plain returns a small Verdict enum (Ok, NoCountryCode, Unassigned, Length, Bban, Checksum) and holds the logic unchanged. check_plain becomes a switch that maps each verdict to exactly the same ErrorCode and message as before, and maps Ok to success_input(s). I could have written a second, separate predicate. But then the order of the checks and the layout and checksum rules would exist twice and could drift apart. With the split, the compact fast path and the full validator give the same answer by construction.

Next to iban_countries I add iban_compact_valid, declared in the header. It returns the IbanCountry when the text is a valid compact IBAN, and nullptr otherwise. judge_plain relies on its precondition: more than four characters, all of them plain. So the new function checks s.size() > 4 and plain(s) before calling judge_plain. On Ok it returns kCountries.info at the slot for the first two letters, minus one. judge_plain itself reads kCountries.list at the slot directly. So list probably keeps an empty entry at index 0 that unassigned slots point to, and info does not. That index is worth confirming against how the tables are built.

In the binding, I take the fast path only when Py_TYPE(value) is exactly PyUnicode_Type. A str subclass should still go the old way, so the parts object never holds a subclass instance as its iban. On success I incref value and build the parts object from it. To share that code with the slow path, I factor the allocation into new_parts, which takes over the reference and drops it if allocation fails. split_iban gains an overload that takes an IbanCountry and a size. The string_view version now delegates to it, and falls back to a zeroed split with the size when no country is found. The header needs the core IBAN header for that.

Edge cases: lower-case letters, spaces, or other formatting fail plain() and fall through to the full validator, as before. Compact but invalid text is judged twice, once fast and once slow, and the slow pass still returns None. That costs a little only on failures. Text of four characters or fewer never reaches judge_plain. Since judge_plain is noexcept and allocates nothing, the fast path can sit outside guarded.

Tests should pin down several things. A valid compact str gives parts whose iban is the very same object that was passed in. The bank, branch and account bounds equal what the old path gives for the same IBAN, including Italy and San Marino with their check letter. A str subclass and formatted input still yield correct parts. Invalid compact input of each kind (bad country code, unassigned, wrong length, bad BBAN, bad checksum) returns None from iban_parts. Finally, the validator still reports each of those failures with its old error code and message.